The send-mail dialog and the windows it works with still carry opaque numbered names. The dialog is TForm6, its global pointer is Form6, the address picker is TForm13/Form13, the failure notice is InfoForm2 and the password prompt is PasswordDlg. The shared base class is TForm, and the headers are info_form2.h and password_dlg.h. Nothing in these names says what the window does, so reading or changing the mail flow means looking things up again and again. Give these classes, globals and headers names that say what they are, with no change in behaviour.

This file implements the send-mail wizard. The class is TForm6 and derives from TForm. Its constructor registers itself in the global Form6 pointer, and its destructor clears that pointer only if it still points at this instance. The wizard reaches three other windows through globals. Form13 is the address picker, used in editAddressList. InfoForm2 shows FailureNotice after a failed send in BitBtn5Click. PasswordDlg prompts for the SMTP password in Sendmail. The includes for those last two are info_form2.h and password_dlg.h. None of these identifiers tells a reader what the window is, and that is the whole problem.

The fix is a naming pass across the project. The base class becomes Form. This dialog becomes MailWizard, with a global theMailWizard. The windows it depends on become AddressBook/theAddressBook, a mail failure notice reached through theMailFailureNotice in mail_failure_notice.h, and thePasswordDialog in password_dialog.h. The print side follows the same pattern in other files: TPrintForm becomes PrintForm, TForm3 becomes ClassicPrintForm, and TForm20 becomes PrintModeDialog, while on the address-book side TEmail becomes AddressEntry. I could add aliases or typedefs so old names keep compiling during the switch. That would leave two vocabularies in the code indefinitely, and the point is to remove the opaque one. So I am renaming outright and fixing every reference.

In this file the changes are mechanical. The includes, the global definition and every member definition change. Every pointer-to-member in connect calls moves from &TForm6:: to &MailWizard::. The base-class forwards in showEvent and keyPressEvent change from TForm:: to Form::. The constructor's self-registration and the destructor's guarded reset now use theMailWizard, and the "only clear if it is me" check stays as it is. Logic stays untouched. The page navigation, lockForSend, AllOk, the null checks before ShowModal on the address book, failure notice and password dialog, and the TakePassword call all keep their current behaviour.

Some names I deliberately leave alone for now: the widget members (BitBtn1, RadioButton2, Edit1, and so on), the handler names like BitBtn5Click, and the shared globals InfoMessage2, AddressListIn and AddressListOut. Renaming those would widen the change far beyond class identity and make it harder to review. They can be a separate pass.

Several other places have to move with this. The headers declaring each class and its extern global need updating. The failure-notice and password-dialog headers change file names, so every includer and the build file list need fixing too. Anything that creates these windows at startup or checks the globals also has to change. The print form's setObjectName string changes from "Form3" to "theClassicPrintForm". I still need to check whether anything looks up an object name like that, for example settings keys or stylesheets that key on objectName, because a runtime lookup would break silently where the compiler cannot catch it.

For testing, the compiler catches most mistakes, because any leftover old name fails to build. Beyond that, a test should confirm that constructing a MailWizard sets theMailWizard. It should also confirm that destroying it resets the pointer to null, and that destroying a second instance does not clear a pointer held by another. The same check applies to the address book. A smoke run should open the wizard and step through the pages with next and back. It should also open the address picker and trigger a failed send, to confirm the failure notice still appears.